When no web server of the maker is set in settings.ini, the user is told so more than once. An update check shows the notice and then again inside a second message. An HTTP download run shows a separate error for every record. One operation should say it once, with each affected row still marked as failed.

Today LoadFtpAddress calls EMsgShow(NoWebServerText) directly. Frissites also records it with addError, so the update check ends with the plain notice and then a second message that contains it. In the HTTP runner, runHttpRecord throws NoWebServerText for each record, and the catch path builds a fresh "Hiba a … fájl letöltés során!" message each time. The cause is that no place remembers that the user has already been told. I will add a single TellNoWebServer with a flag, and a reset that MuveletFuttat and FtpMuvelet call at their start, so the once-only rule belongs to one operation and not to the whole session. Frissites will use it in place of addError. runHttpRecord will keep addError and StatuszJel("NO") but will skip the per-file message when the error is the no-server text. I will also compute the hand-over flag once in FormCreate, into a member, so it no longer has to be worked out again in FormShow.

The test should pin the update check down to exactly one message, with the row kind still "NO" and g_ftpserver still empty. A second run of two DOWNLOAD records through MuveletFuttat("GET", …) should give one message and two "NO" status rows. The error-summary question is answered through defaultAnswer.